Transform controls set to values no slider allows, such as 1e300, infinity or NaN, for translate, rotate, scale or anchor, should still render. The render must not fail, it should still give a frame of the requested size, and the input request sent to the host must stay sane.

In Pixels, the interval of input the frame reaches is scaled by the frame size and widened by kRelativeMargin. The lo and hi lambdas floor or ceil it and cast the double straight to int64_t. When a control is extreme, the interval can run far out or become infinite or NaN. Casting an out-of-range or non-finite double to int64_t is undefined behaviour, and the region handed to Grow and then to the host becomes garbage. I clamp the floored and ceiled values to plus or minus a bound before the cast. The bound, 2^40, is far beyond any layer but is still exactly a whole number and fits in int64_t even after Grow adds kSamplingMargin. It is better to bound at this one cast point than to validate every control upstream, because the geometry can blow up from combinations of controls, not just one. NaN is the awkward case. std::clamp on NaN probably passes NaN through, since the comparisons fail. Reach may already reject that, but I need to check.

The test resets the controls, then forces translate X, rotate, scale X and anchor Y one at a time to ±1e300, 1e15, infinity and NaN. It renders an 8-wide output region and expects PF_Err_NONE and an output width of 8.